The floating-point test helpers are copy-pasted across the engine's test files. Each file defines its own quiet NaN and infinity under its own name (nan_, inf_, nan_q, qnan), its own bit-for-bit comparison that counts every NaN as equal, its own printer and its own flag masks, and they have begun to drift. The code-fragment backend tests also keep their own harness for building and checking small data functions. I want one shared definition that every test uses, with a single name for each constant, so a fix or a new helper lands in one place. No test's behaviour should change.

The Fragment typed test file starts with a block of private helpers. It defines nan_ and inf_ from std::numeric_limits, bits() through std::bit_cast, and same(), which treats two doubles as equal when both are NaN or when their bits match. It also defines the data_fn signature, a make_data_fn template that wraps a body in entry, alloc_int and int_arg_in on ireg::data and then exit, a ten-element values array with signed zeros, a subnormal, both infinities and a NaN, and interpreted2 and interpreted_v, which build an interpreter node over two cnode constants and evaluate it. The neighbouring test files repeat most of the floating-point part: the GenNodes tests, the differential tests, the x86_64 codegen tests and the run-check tests each declare their own NaN, infinity, same() or show(), and their names differ.

The floating-point basics are going into one shared support header under a test namespace, with qnan, inf, bits, same, show, all_flags, counted_flags and flag_names. The other files move to it with using-declarations. The fragment-specific harness is a different case. make_data_fn, data_fn, values and the interpreted helpers depend on CodeFrag, ireg and the node types, so they do not belong in a generic floating-point header. I am moving them into a header next to the generator tests, in a namespace of their own, so that any other backend test that needs to build a data function against the interpreter can reuse them. This file then only needs a using-directive for that namespace.

The other option was to leave the harness here and only swap in the shared constants. That would still leave make_data_fn and the interpreter shims stuck in one translation unit, and they are the part that generalises. Putting everything in the generic floating-point header is also wrong, because it would make every test that only wants qnan depend on codegen headers.

Renaming is the main mechanical risk. Every use of nan_ becomes qnan and every use of inf_ becomes inf. That covers the b loop in CompoundExpression, the NaN row in Conversions, the NaN rows in NestedConditionals, and the EXPECT_EQ on inf in FaultingConstantsRaiseAtRunTime. The file's own values array must stay as it is. The GenNodes file has a longer list that adds 0.5 and 2.0, and merging the two would quietly change what ArithmeticMatchesTheInterpreter sweeps. I also need to make sure that the using-directive inside the anonymous namespace does not bring in an inf or bits that clashes with anything else visible here, for example from the numeric header. That still needs a look when it compiles. The semantics of same() must not change: the shared version has to keep treating all NaNs as equal, whatever their payload or sign, and otherwise compare bits exactly, so that -0.0 still differs from 0.0.

The x86_64 codegen test file uses memcpy where this file uses bit_cast. The two give the same bit pattern, so one shared bits() serves both. The difftest flag_names calls become test::flag_names, which probably means that helper moves into the shared header as well. Any other file that still defines a local same or qnan beside a using-declaration would be ambiguous, so I should search for leftovers.

No new test is needed. The existing suites are the check: ArithmeticMatchesTheInterpreter, Conversions, NestedConditionals and the rest should pass bit for bit with the same value sets on every backend in the typed suite. If the shared same() were looser, for example by ignoring the sign of zero, the signed-zero rows would stop catching mistakes, so that property matters most to keep.